A sample file can carry a labelled superpixel whose outline is a self-crossing star of a couple of thousand points. Opening such a sample in the labeling view should not stall the window or a worker for a long time. It should load, show the object, and give it a sensible outline: the disc its points lie on. The window should keep drawing afterwards. I want a regression test for the labeling view that loads such a file end to end and confirms this.

The other test files suggest the polygon union now tames outlines that would keep Clipper busy. A self-crossing outline is taken as its hull, long outlines are resampled, and pathological sets are refused with a note. The pipeline tests already cover the fake classifier. What no test covers yet is the labeling view: a user picks a sample whose outline is a star, and the view must build its contours and keep rendering. So I am adding a view-level test next to the existing labeling view tests. I reuse the shared helpers starOutline and oneOutlineSampleFile, which build the star and the bytes of a one-superpixel sample file.

The test opens an empty setup and points dataFolder at the temporary folder. It writes star.bin into the view's sampleFolder. Then it sends the pick message with code 0xE000, 2, 2 and the name "star" as its value, and pumps until state().contours is set. It checks three things. The sample's name is "star". There is exactly one contour, and it is an NRKCPolygon. That polygon has 64 points, each within 2 of radius 90 around the centre (100, 100), which is the rim of the disc the star's 2 001 points lie on. A final window->frame() shows the window still draws. Writing the file needs fstream, and the distance check needs std::hypot, so cmath comes in too.

The 64 is what the view's outlining gives a hull, if I read it right. It probably comes from resampling in the view or the union, so I should confirm it. The tolerance of 2 allows for resampling along the hull's chords. If pumpUntil fails, printing view->status() should show whether the sample was refused or merely slow.